The media repository should keep serving a patient's thumbnails when the patient's folder is renamed between requests, for example after a new patient name. It should still report "Patient folder not found" once the folder is deleted. Lookups that go stale leave the thumbnail grid broken, or keep showing a patient who is gone.

Thumbnails and previews are fetched over and over for a grid, so I am adding two things to the repository: a remembered map of patient folders keyed by user folder plus patient id, and a content cache for derived images. A remembered path can go wrong in two ways. The folder can be renamed, since the name carries the patient's name, or it can be removed. In either case the remembered path no longer exists on disk. So _getPatientFolder takes a FolderCheck. With now, a remembered folder is checked on disk before it is given. With byCaller, it is given as it is and marked remembered, and the caller looks again when it finds nothing there.

The test I am writing pins the behaviour down from outside. It fetches a thumbnail, then renames the patient folder to "Jeanne Durand patient_p1" and fetches again, expecting the same bytes. Then it removes the folder and expects a StateError whose message is exactly "Bad state: Patient folder not found: p1". This covers the stale-cache-hit case and the "look again, nothing found" case.